When the JWE secret reaches the Datasaur invoker as JSON text, as settings maps carry it, construction does not treat it as a plain secret. It should behave exactly like the same secret passed as a string. An empty JSON text should count as no JWE, so a given API key is used.

Today `is_present` treats any `Json` value that is neither null nor an empty object as present, and that includes a JSON string, even an empty one. `_resolve_auth` then passes every non-null `Json` to `DatasaurJWEConfig::model_validate`. That call probably expects an object, so a bare secret in JSON text does not become a config. An empty JSON text is worse: it counts as a JWE, so the API key is set aside.

I want JSON text to follow the plain `std::string` path. `is_present` returns whether the text is non-empty. `_resolve_auth` builds the record straight from the secret, but only when `has_jwe` is true, so an empty text yields no config. I will not coerce strings inside `model_validate`, because that also serves real maps. I also keep the existing quirk for empty maps.

The construction test should pin two cases. First, `Json("s3cret")` selects the JWE interface. Second, `Json("")` together with API key "dk-1" falls back to that key.